The sample shop is supposed to have a past that never depends on the hour it is generated. Today that holds for sales, shifts, payments, purchases and the rest, but two gaps remain. Which purchases a credit-book payment covered can shift depending on what was paid later in the day. And reservations whose hour has already gone by still read as confirmed or pending instead of settled. I want both to be as stable as the rest of the past, and I want the hour-independence test to check them, on a further day as well.

The generator test ThePastIsTheSameWhateverTheHour builds the sample shop for a day at pairs of hours (00:30, 07:05, 13:00, 23:59) and checks that the later sample keeps the earlier one's rows up to the earlier hour. It compares payments by their text, but a payment row says nothing about which purchases it paid, or how much of each. That split comes from the credit book, through loja.Caderneta(pessoa) and each debt's partes. If the split is worked out over all payments at once, a payment made later could change how an earlier one is shown as covering purchases. The test would not notice, because the payment rows stay the same. The reservations are compared only by text, so their situation is checked only in that loose way, and nothing says a booking whose hour has passed must already be settled.

To test the credit book, I will gather every person who has a payment and walk each of their debts. For each part paid by a payment whose quando is at or before the cutoff, I will note the sale id, the payment id and the amount, then sort the lot. Comparing this at the earlier hour for both samples shows that what had been paid by then stays fixed, whatever was paid since. I key on sale and payment ids rather than positions because later payments can add debts and parts. For reservations, I walk both samples' lists by index, which assumes the text comparison just above already shows the lists line up. Any reservation with quando at or before the earlier hour must be neither "confirmada" nor "pendente", and its situacao must match in the later sample. The second condition follows from the first only if settling is deterministic, so I check both.

I add the 16th of December to the days, since one more day gives the credit-book and reservation cases more chances to show up. The generator itself probably needs to allocate payments to purchases one by one in time order, and to settle reservations as seated or no-show once their hour passes. That still needs a look in the generator code.

Other places depend on the same rule. The reservations page test should show bookings moving from confirmed or pending to seated or no-show across the day. The purchasing side reads the list in progress as started after yesterday's close, which needs yesterday's closing stock for the restock suggestion. Those get their own tests.